At start-up the player stares at an empty main window until the game table's OpenGL context and textures are ready, and only then does the start menu appear. The menu should show first, with the table prepared after it. Resizing the window should also keep the background scaled and the table and open screens centred.

Today FormShow hides panRozgrywkaGL and immediately calls UtworzKontekstGL. The panel probably loads its textures at that point too, so the slow work runs before the start menu is shown. The background label holds the full-size JPEG with scaled contents, which rescales it whenever the label changes size. resizeEvent only resizes Image1 and leaves the table and overlay screens where they were. I'll declare a public PrzygotujStol that makes the context and loads the textures. The start sequence will call it as a final step, queued with a zero-delay timer so the menu drawn by the previous step reaches the screen first. The panel is told to hold off on textures in the constructor. Keeping the context in FormShow would just move the wait rather than remove it.

A private UstawTlo will scale the picture once to the window's device pixel size. It skips the work when the window isn't shown yet, when the size is empty, or when the picture already has that size. On resize I re-centre the table and FOknoStartowe, plus the other screens that are parented to this window and visible. The start-up test must record the new step last and wait for the context. The GL fixture has to call PrzygotujStol itself, and a resize test should pin down the panel positions.